The snapshot-reading code goes straight to POSIX calls: raw descriptors, fstat, pread, posix_fadvise, madvise and clock_gettime. It should go through the platform file layer instead, so it can build beyond POSIX. It must still catch a snapshot that is replaced or rewritten while open, with the mapped-file test updated to match.

ReadLinesInRanges takes an int fd. Before reading, it calls fstat on that fd and compares the result with the expected SnapshotStamp. Any replacement for the fd must therefore give a live stamp of the open handle, not one cached at open time. The query can fail, so the open file's Stamp() should probably return an optional, and callers compare that directly with the expected stamp. The stamp fields device and inode become the more neutral volume and file_id. The segment head parsing, which reads them by name, has to follow. StampOf(struct stat) and StampOfFile move into the platform layer. The page hints become methods on the file or a mapped-range helper. IsRecent can use std::chrono.

That changes the expectation in AReplacedOrRewrittenFileGetsANewStamp. Once the path is renamed over, the old inode loses a link, which probably updates its ctime, so a live stamp of the open file no longer equals the stamp taken earlier. What still holds is the file's identity. The test should check that open->Stamp()->file_id equals first.file_id, and its comment should say that the open file is still the old one rather than that it keeps its stamp. The test assumes the query succeeds on a file that has lost its name. Path stamps must still differ after a replacement and after a timestamp bump.